The table of program-record opcodes has gaps. The firmware already understands codes 522 and 526 (console waits), 656 and 657 (closing a user file on USB), 683 to 689 and 700/701 (the envelope-curve statements such as ENVELOPE{e}.START, ENVELOPE{e}.STOP, ENVELOPE{e}.CURVE.CLEAR and ENVELOPE{e}.SCALE.VADUV70), and 698/699 (writing an envelope's CSV lines to a user file). None of these have names in the table. As a result the compiler cannot emit them, and the envelope-curve and file-close statements cannot be used in programs.

Right now the opcode header gives a named constant to each record the compiler writes, each with the monitor's number and a short comment. Those constants go up in order, but the sequence has holes. Between 521 and 523 nothing is defined, and 525 jumps to 527. The FILEUSB group skips 656 and 657. The envelope block has only OP_ENVELOPE_SEGMENTE at 682, the read-back opcodes from 690 to 697, and OP_ENVELOPE_ANZEIGE_VERDICHTEN at 702. The problem is not a wrong number. The compiler simply has nothing to refer to for the envelope setup statements, the envelope display records, file close, or the two console waits.

The push for this comes from the new compile handler file for the envelope statements. It already writes OP_ENVELOPE_SEGMENTE with the segment table, and its Quelle helper takes an opcode to serve both the EVENT and VALUE source assignments. So it needs the source, offset, clear, start and stop records: 683 through 689. ENVELOPE{e}.SCALE.VADUV70 produces two records, 700 and 701, ahead of the existing 702. I name them after their statements and add the statement form as a comment, as the neighbouring entries do.

I add the constants directly to the shared header instead of using literal numbers in the handler. That is how every other statement in the table works. It also lets other places, such as FeldInWorten4und5, list opcodes by name. That function now needs OP_FILEUSB_ENVELOPE_SCHREIBEN and OP_FILEUSB_WARTE_ENVELOPE_GESCHRIEBEN, because their field sits in words 4 and 5 like the other FILEUSB open and wait records. I place 698 and 699 beside the envelope records they belong to, even though that puts them after 702 in the header. The value carries the meaning, not the line order, but I have to check that no two constants end up with the same number.

OP_FILEUSB_WARTE_GESCHLOSSEN at 657 is a special case. The compiler does not emit it, and its comment says so. I still define it so the FILEUSB group has a name for every number the monitor knows, and so nobody later reuses 657 by mistake. The same goes for the console wait codes 522 and 526. They pair with OP_SCREENPW_MELDEWORT_SETZEN8000 and OP_MESSAGE_MELDEWORT_SETZEN, which already exist. Whether the console handlers should now emit the wait after each request is something I still need to look at in those handlers.

A new wait opcode matters for linking too. The distance calculation treats only certain records as able to carry a long, 32-bit jump distance. For any other record, KompilerEntfernungsberechnung returns 1 and sets error 59. The linking test used to compare against opcode 11 alone. It should now ask IstLangerSprungOpcode, and loop over a wider set: 538, 11, 279, 653 and 537. I need to confirm that this predicate puts the new FILEUSB and envelope wait records into the right group. The test should then show that a long-jump opcode gets its distance written into words 4 and 5 with result 0, while a record that cannot carry one, such as 279 with its field in words 6 and 7, fails with error 59.

Beyond the test, I check the list of numbers itself. Each new constant must match the monitor's numbering and must not collide with an existing one. The full run from 682 to 702 should have no gaps except where the monitor itself has none assigned.